The "NO OPEN FILE" text that a window's file label shows when no file is loaded, and the target-marker note, are each typed out in several windows. The copies could drift apart without anyone noticing. Each text should exist in one place, and what users see should stay exactly the same.

Right now the mission window writes the literal "NO OPEN FILE" in three places: the initial caption of lbl_m_file, frame_close and close. The campaign window does the same in open(). The target-marker note also exists twice: once inside FrmNote's label and once as a private kTargetNote in FrmCPhases. FrmCPhases shows one way to fix this, a class-local constant, but that only removes copies inside one class. So I'm putting the no-file text in the shared file-loading header, since it describes a file label. The marker note goes beside the target type list, because it explains those types' markers. Every window then refers to the same constant.

While I'm in show_mission, the pick lists' value-selecting calls on count, planes and chances should use the name display rather than show. I need to check that the control API offers that name, so nothing is left calling the old one. Both texts must stay byte-for-byte identical, including the note's spacing and line breaks. A test should check that lbl_m_file reads "NO OPEN FILE" on construction and after close, and that both note labels still match the old text.